In speaking mode, the voice that follows the console misses much of what a sighted player gets. When the game moves the cursor and writes somewhere else without a line end first, that text runs into the next utterance. The bell makes no sound for a listener. Typing an answer is silent because the echo goes only to the screen, and backspace and the clear key give no feedback. The player should hear each place's text on its own, the bell, each typed character, and each edit, the way a screen reader reports them.

Today `moveCursor` only moves the grid cursor, shows it if asked, and remembers the place. The speech feed ends an utterance only at a line end or at a wait, so text written at one screen position gets joined to text written at the next. `beep` records the bell and calls the screen beep, and says nothing. `readLine` echoes keys through `writeScreenOnly`, which draws on the grid and presents the screen but never reaches the console channel. So the voice hears none of it, including the backspace or Escape handling that shortens the line.

The console channel now offers `endUtterance` and `sayOnly`, which a channel without a voice ignores. I call `endUtterance` at the top of `moveCursor`, before the move, so that pending text belongs to the old place. `beep` says "beep" as text. In `readLine`, each echoed key goes out as a `kCharacter` utterance with the raw key, not the blank shown on screen for control characters. The edit branch says "clear" when c is 27 and "backspace" otherwise, as a `kKey`. I also add `writeEditorMessage`, which writes to the screen and says the same words. The line editor's messages can then be heard without a second copy going into the stream. Echoing through the stream instead would change the bytes the host sees, and the interface says `sayOnly` never changes the stream.

Edge cases: a typed blank must still be named. The feed keeps blank characters and drops only blank text. The bell may be rate-limited by `lastBellMs`, and the word should be said only when the beep actually sounds. Tests should check that text written before a cursor move and text written after it come out as separate utterances. They should also check that typed keys and edits produce the expected kinds and names, and that nothing extra reaches the stream bytes.